Our shared test helpers live in a nested namespace called `testing` inside `leafloom`. That shadows GoogleTest's `::testing`, so every test file has to write `::testing::Test` and `::testing::HasSubstr` with a leading qualifier. Give the helpers a namespace that does not collide, so tests can write plain `testing::` for GoogleTest.

Inside `leafloom`, an unqualified `testing` resolves to our support namespace that holds `DecodeFileWithGiflib`, `FakeDialogs`, `TempDir` and their siblings. So fixtures like `ConvertFilesTest` have to derive from `::testing::Test` to reach GoogleTest. Dropping the leading colons would pick our namespace and fail to compile. The fix is to rename the support namespace rather than keep patching call sites with global qualifiers. Once our helpers are out of the way, plain `testing::Test` names GoogleTest again.

The rename has to land everywhere at once: the support headers and their sources, and every test file's using-declarations. That includes the conversion-run, window, run and frame-import tests. I'll also move duplicated helpers such as the pixel and recording-host code into the support area while I'm touching this. There are no behavioural tests to add. Success is that every test target compiles under the new names and passes exactly as before.